The work-unit history file is one line per unit: the date, then name, run-clone-gen, points and node, each ended by a mark ("*", "#", "=", optionally "@" and a speed). Values are written raw. A name or run-clone-gen holding one of those marks, or a line break, reads back as a different unit or spreads over two lines. After a reload the unit is not recognised and gets recorded again, and a later speed update can miss the line. Any value should survive a save and a reload, and ordinary values should still be written exactly as today.

Today SaveWU joins the line from raw pieces: "[" date "] " name "*" rcg "#" points "=" node. ParseHistoryLine reads it back by position. The name runs from after "] " up to the first "*", and RcgOf returns the run-clone-gen, probably the text between "*" and "#". Nothing stops a mark from occurring inside a field. A name like "p2605_a*b" is cut at its own star, and a "#" in the run-clone-gen ends it early. A CR or LF in any field breaks the one-line-per-unit shape. After a reload, the known-unit check compares against the wrong name and run-clone-gen, so SaveWU writes the unit a second time. ReSaveWU appends "@" and a speed, so an "@" in a field can also confuse a reader looking for the speed.

The readers take each field up to the first occurrence of the next mark, so each field only has to avoid the marks that come after it. For a name those are "*", "#", "=" and "@". For a run-clone-gen they are "#", "=" and "@". A "*" there is harmless because the first "*" already lies before it. For a node only "@" matters. CR and LF are bad in every field. Points is an int and needs nothing. I will percent-encode exactly those bytes as "%" plus two uppercase hex digits, and leave every other byte alone. I could change the separators, quote the fields, or escape every "%" or every non-alphanumeric byte. Each of those would alter lines for ordinary values, and other tools or older builds reading the same file would see a different format. With this scheme "p2605_100% water*5-33-12#120=Box #2 *fast*" is still written byte for byte as before. The "#" and "*" in that node come after the marks that matter, so they can stay.

For decoding to be unambiguous, a "%" that already has two hex digits after it must be encoded too. Otherwise a name like "p%2A%41" would decode as "p*A". A bare "%" not followed by two hex digits stays literal, which keeps "100% water" untouched. Decoding turns every "%" with two hex digits, in either case, back into its byte. The escape test needs the full two characters to exist: the index plus two must be below the length. A "%" near the end of the text therefore stays literal. One leftover is an older line that already holds a literal "%41"-style sequence. It will now decode differently, which I accept as rare.

ParseHistoryLine must decode the name and run-clone-gen it extracts, so the in-memory list holds the original values. SaveWU must encode all three text fields. It should list the unit as it reads back, meaning decoded, and the header comment should say so. ReSaveWU matches a unit by name and run-clone-gen. Whether it compares against decoded entries or raw line text still needs a look, because a unit with "@" or "#" in its fields must still be found. The header needs string_view, the new declarations, and a note on the format.

Tests should run a set of awkward values through save, duplicate save, and two reloads. The cases are a star, hash, equals or "@" in the name, line breaks in the name, marks and a newline in the run-clone-gen, "@" and a newline in the node, and percent sequences that look encoded. Each time the entry must equal the original, the duplicate SaveWU must return false, and the file must be one line. A naive first-occurrence reader should get "7" for the points and the node back after decoding, and should find no "@" before any speed.

A separate test pins the byte-exact output for an ordinary value with a lone "%", "#" and "*". Another saves a unit with "@" and "#", calls ReSaveWU twice, and checks the exact line: the encoded fields and a single "@4.00". After a load, the entry must decode back to the original name and run-clone-gen.